Tests can only read, check for, and clean up registry keys under HKEY_CURRENT_USER. An installation writes its keys under HKEY_LOCAL_MACHINE, so tests cannot check what an install left there or remove it afterwards. They need the same read, exists and delete access for machine keys.

The test helper today hard-codes HKEY_CURRENT_USER in RegistryValues and RegistryKeyExists. DeleteRegistryTree passes the same root to the recursive DeleteTree helper and then expects ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Nothing reaches HKEY_LOCAL_MACHINE, and that is where an installation writes. Copying the three bodies for a second root would duplicate the value enumeration loop. Instead I'm moving the bodies into anonymous-namespace helpers that take the root: ValuesOf, KeyExists and DeleteTreeOf. The existing HKCU functions become thin wrappers, so their callers keep the same behaviour. The new machine variants wrap the same helpers with HKEY_LOCAL_MACHINE.

Deleting a missing key still counts as fine for both roots. Opening an HKLM key that can't be read makes ValuesOf return an empty list and KeyExists return false, as with HKCU. Writing or deleting under HKLM probably needs elevation, so tests that use these helpers likely have to run elevated. The header comment should say machine keys are covered too. A test should confirm that the HKCU helpers behave as before, and that the machine helpers see and remove what an install writes.